The native-call builtin `dllfunc` is about to be registered, and the registry test would break as a result. The test holds the whole builtin vocabulary in one map and hard-codes 188 as the registration count. The graphics and COM families are still to come, and each one would mean another hand edit of that map and that number. I want the test to describe the full planned vocabulary once, grouped by family, and to check exactly the families that are registered today. Each family can then be switched on without rewriting the test.

Today `kVocabulary` is a single map from name to the set of allowed argument counts, where -1 means any number. A comment says the graphics, native-call and COM families are not built yet. `every_name_has_exactly_its_counts` calls `register_builtins()` and gathers every builtin overload from `funcman.table()` by name and argc. It compares the result to that map and then checks `builtin_registration_count()` against a literal 188. Once `dllfunc_builtins()` exists and `register_builtins()` pulls it in, `dllfunc` with two arguments appears in the table and both assertions fail.

The quick fix is to add `dllfunc` to the map and bump 188 to 189. That repeats the same problem for graphics and COM, and the planned final vocabulary still lives nowhere in the code. Instead I split the map into four groups in registration order: core, graphics, dll and COM. I add a small `registrations()` helper that sums the count sets. The per-overload test builds the expected map from core plus dll, and adds graphics and COM only when their pending flags are cleared. It compares `builtin_registration_count()` to `registrations(expected)` rather than to a literal. Bringing a family online then means flipping one flag. A separate test pins the whole plan: 166 names and 223 registrations across all four groups, with the core group alone at 188, so the previous count is still held.

There is one edge case in building the union. `std::map::insert` silently keeps the first entry when a key is repeated. If a name ever landed in two groups, the union would hide it, and it would drop one group's counts. The 166-name check catches that, because the union would come up one short. The per-group 188 check stops the core group from drifting while the others are being added.

Outside the test, the registry header gets a declaration of `dllfunc_builtins()`, and `register_builtins()` needs a look to make sure it actually calls it. The template tokenizer moves out of the pack code into a shared `core/tokens.h` as `TemplateTokens`, probably so the native-call code can parse signatures with the same rules. The pack template parsing should behave exactly as before, and that is worth a check against the existing pack tests.